When a whole command collection waits behind an unfinished packet, the wait is bounded by a fixed timeout. It runs out even while that packet is still arriving. A large packet on a slow link is then cut short and the collections behind it are handed over early. The wait should start again whenever bytes really add to that packet. Chunks that are only a heartbeat or a whole collection of their own should not count as progress.

There is a second problem. Once the limit of followed unfinished starts is reached, a newer start is not followed at all. A packet that comes after an abandoned one is then never recognised, and it should be.

Today `readOnItsOwn` returns nothing. When the chunk alone is Incomplete and `kMaxStarts` unfinished starts already exist, it falls through: the decoder is retired and the new start is never followed. The connection arms `undecidedBound_` once and leaves it alone while it is valid, so it cannot tell a stalled packet from one that is still coming in. I will make `readOnItsOwn` answer whether the chunk was a whole collection or a heartbeat on its own; a heartbeat is probably the `Nothing` result. When the answer is no, `joinPayload` increments a monotonic `oldestPacketGrowth_`, and the oversized path counts as growth too. `MVApiConnection::boundUndecidedPacket` compares that count with the value it last saw and re-arms the bound when the count has moved.

I prefer this to re-arming on any read, for example from `timeOfLastRead_` or a byte count. With that approach, heartbeats or a stream of unrelated collections would keep the wait open forever. A counter the connection compares also keeps the reader free of timing state. At the limit, the start that gives way is the oldest unfinished one after the first. The first start is the packet everything waits on, and the newest may be a fresh packet after an abandoned one. The bytes of the start that gives way stay in `combined_` as a piece of the oldest packet.

While reworking this I also fix the offset passed to `readOnItsOwn`. `chunkOffset` is captured before starts are dropped, and dropping starts cuts bytes from the front of `combined_`. The chunk is still the tail, so I will use `combined_.size() - payload.size()`.

Tests should pin down four things:
- A packet growing over several chunks keeps pushing the bound back.
- Collection-only and heartbeat chunks do not move the counter.
- With one more start than the limit, the oldest and newest starts are kept.
- The offset stays right after starts are dropped.